In the photo window, every change to a setting reruns the whole pipeline, including scaling the photo to the picture size. For a large photo this wastes time whenever only adjustments, colour count or dithering change. When the photo and its geometry are unchanged, the earlier scaled picture should be reused. Opening a different photo must still show that photo.

Right now reduceDecoded calls scaleToPicture on the decoded picture and then runs adjusted and reduceColors. computePhoto calls it on every request, so a slider change that only touches adjustments or reduction still rescales the photo. I plan to split the function. reduceDecoded keeps its signature and only scales, then hands off to a new reduceScaled, which does everything after scaling. Callers of reduceDecoded stay correct, and computePhoto can call reduceScaled directly once it has a scaled image, whether fresh or reused.

Reuse needs a key. The request will carry the earlier scaled image together with the decode plan and the Geometry it came from, so Geometry needs operator==. The catch is a new photo opened with the same plan and geometry: the old scaled image would match. So openPhoto has to clear the shown result. A test should open two photos of the same size, check that the second one shows differently, then reopen the first and check it shows as before.